Redrawing the relief surface after a change (a new grid, mode, resolution or "Z no cut" height) is too slow at high resolutions. The scene compiles the whole surface drawing into a display list, and for around a million quads compiling that list takes longer than producing the quads themselves. The surface should still be remade only when it changes, but it should get back on screen faster. Separately, while a toolpath plays, every change to the scene asks the viewer for a repaint. A play should be able to repaint only as often as it chooses.

Right now `GLSuperficie` is a `TGLDirectOpenGL` with `SetUseBuildList(true)`. The window's render event calls `DrawReliefSurface`, which issues every quad. That drawing is captured into a display list, and `RebuildSurface` calls `StructureChanged` so the list is compiled again at the next frame. For big grids the compile step dominates. The toolpath is a plain `TGLLines` fed through `AddNode` and `Nodes().AddArcNodes`. The scene offers no way to stop those changes from asking the viewer for a repaint each time, so a play that adds many nodes repaints far more often than it needs to.

For the surface, I turn the build list off and keep the quads as a mesh instead: one vertex and colour per grid node, shared by the quads that meet there, and four indices per quad. The mesh is drawn with vertex arrays at every frame, and buffer objects keep it in the context between frames. Without buffer objects, it is kept in memory and drawn from client arrays.

The object that holds the mesh has to live somewhere that knows when the surface goes stale. `MainScene` is that place, because `RebuildSurface` is already the single entry for "the surface changed". So the scene owns a `ReliefSurfaceDrawing`, exposes it through `SurfaceDrawing()`, and `RebuildSurface` calls `Invalidate()` before `StructureChanged`. The window's `GLSuperficieRender` and the preview's `OnRender` then draw through that object rather than calling `DrawReliefSurface` directly. The benchmark should call `RebuildSurface` rather than `StructureChanged` alone; otherwise nothing invalidates and it would time cached frames. The mesh must also be made again when the context is new, not only after `Invalidate`. The progress bar should show only while the mesh is built, not on every frame.

For the play, I add `HoldFrames(bool)`, mapping to the stage's `BeginUpdate`/`EndUpdate` so that the calls nest. The header comment says the last let-go asks for one repaint; whether `EndUpdate` actually does that still needs a look. The toolpath becomes a `ToolpathLines` subclass with `AppendNode`/`AppendArc`. I only forward-declare it in the header, so `Toolpath()` can no longer convert to `TGLLines&` inline and moves to the source file.

Tests should pin down several things. The mesh's quads must match the old drawing: steps by resolution, the last row and column, "Z no cut" gaps, and colours per vertex in order. The mesh must be empty for "None", for pictures under 2 pixels, and for a grid built for another size. The state left afterwards must be filled polygons, culling on and colour material off. Finally, the tests must check that buffers are reused across frames and rebuilt after `Invalidate`.